When a configuration value or the ini path contains text like "%4", the error messages about invalid numbers or branch numbers come out garbled: later placeholders get filled inside the inserted text. Messages should show user-supplied text exactly as written, so misconfigurations can be diagnosed.

In `HostConfig::number` and `HostConfig::notABranch`, the message is built with chained `.arg` calls. First `iniPath()`, `key` and `value` are filled in, then `minimum` and `maximum` in separate passes. Each later `.arg` looks again for the lowest remaining `%n` in the whole string, including text that was already inserted. So an ini value such as "%3" or "%4", or a path that contains a percent sequence, gets the number put into it. The real placeholder is then left alone or filled with the wrong thing. The same chained pattern shows up in the connection options, the time limit messages, the receipt list and the usage errors, so I am fixing all of them the same way.

The cure is a single multi-argument `.arg` call, which fills every placeholder in one pass and never re-reads inserted text. That overload takes only strings, so the integer bounds go through `QString::number`. Plain `.arg(int)` with no field width or `%L` gives the same decimal form, so the normal output does not change. A test should feed a value like "%4" and check that it appears literally, and that the bounds still land in their own places.